The test that checks folder listings sort names upper-cased spells its accented names as raw UTF-8 byte escapes split across adjacent literals, and the formatter spreads them over many lines. The test should read clearly, with each name legible as one token.

Right now each accented name, like "\u00E9a" and "\u00C9b", is written as two hex byte escapes followed by a separate literal holding the plain letter. The split is needed because a hex escape keeps eating hex digits, so "a" or "b" written straight after "\x89" or "\xA9" would be swallowed into the escape. The result is that the name list and the expected Rows are stretched over many lines and hard to check against the comment. I'll use universal character names instead. \u takes exactly four hex digits, so the trailing letter stays separate and each name fits in a single literal on one line. I avoid u8 prefixes because from C++20 they give char8_t, which does not fit const char* or std::string.

The catch is that \u in an ordinary narrow literal is encoded with the execution character set, so this depends on the build using UTF-8 for narrow strings. That probably holds already, but the compiler flags for every platform (MSVC's /utf-8 in particular) still need a look. If they hold, the bytes match the old escapes and the test checks exactly the same thing: "\u00E9a" sorts before "\u00C9b", and both come after "~lock".